When a program crashes in its own code, or calls something outside its functions, the line we highlight comes from recompiling it. A program that compiles too slowly gets no line at all. The line should be found for every run, whatever the compile time.

Today `desfecho_le` hands `falha_linha` the code, the fault and `m.compila`. Per its comment, the line is found from the child's note only when the program compiles quickly enough to compile again. The warning path for `relato.fora_funcao` also copies `m.falha.enderecos.principal` into its `EnderecosDaFalha`, probably so the recompiled code can be lined up against main's address. The cause is structural: the address-to-line mapping is rebuilt after the fact, so it is bounded by compile time. The header now declares a `TabelaDeLinhas` (base, size, lines by offset) that the child finds before main runs. I'll pass `eventos.tabela` as the first argument in both calls and stop setting `principal`. Relocating through main's address no longer applies here, since the table carries its own base.

Edge cases: a base of 0 means unknown. In that case `falha_linha` should probably give 0, and the existing `> 0` checks keep such a line out of `avisos` and `linhas`. The recursion flag still goes through as the fourth argument. Other callers of `falha_linha` and `parser_linha_do_codigo` need a look for the new signatures, including the `ultima` bound. Tests should pin down three things. A crash in a slow-compiling program still gets its line. The outside-call warning lands on the return-address line. A deep recursion reports the most frequent call line.